Every SMTP session takes its message number and files its message alone. Each message advances the shared counter, syncs its own file and folder, and only then gets its extra copies. So when several clients finish at the same moment, they queue up behind each other's disk work. A failed copy, for example on a full disk, can also leave the original visible with a copy missing. What I want is for messages that finish together to be filed together, and for each delivery to appear with all of its copies or not at all. Each delivery still needs its own number and files.

Today `IncomingMessage::Open` calls `TakeMessageNumber` for every message. `Commit` then does everything in one step: fsync, close, a rename with clash handling, and a folder sync. The file is opened write-only, so a copy can only be made once the message is named. That is why the existing test delivers a 1000-byte message, makes a copy fail after 500 bytes, and still expects `MSG00002.bvn` to sit in the box. The filed original outlives its failed copy. The cost side has the same root: one counter update and one round of syncs per message, however many sessions are finishing at once.

I will split `Commit` into `Flush` and `Name`, plus a hint that starts writeback early. A batch can then copy each message from its still-unnamed temporary file, flush every message, and name a delivery only when all its parts succeeded. Copying from the temp file means opening it `O_RDWR`. A second `Open` overload takes a number handed in from outside, so numbers can be taken for many messages in one counter update. I prefer this to keeping the copy-after-commit path, because that path cannot give all-or-nothing.

Several edge cases have to work:
- A copy folder that cannot be made, like root/no/such, fails only that delivery.
- bob does not exist beforehand and is made by the first copy into it.
- A copy may go into the message's own folder.
- A disk that fills mid-copy fails only the delivery being copied.

Numbers taken by failed deliveries are simply skipped. On the SMTP side, `DATA` can no longer open its file synchronously. The session holds, asks the queue for a number, and replies 354 or the no-file error when the number arrives. The destructor withdraws the session's delivery so nothing half-filed survives a disconnect.

The new mailbox test runs four deliveries with the counter starting at 10 and a write fault after 500 bytes:
- a message to the box with copies to bob and to the box itself
- a plain message
- one with an impossible copy folder
- a 1000-byte one whose copy hits the fault

It should pin down the `filed` flags, the counter ending at 18, and the exact listings: 10, 11 and 15 in the box, 14 in bob. It should also check the file contents. The copy-failure part leaves the abandoned-message test, which now only checks that the cut message goes and notes.tmp stays. An SMTP test with eight concurrent clients should check that each gets 250 and its own files.